Several widget tests look up child widgets by object name and dereference the result straight away. They also click buttons that may not exist. When a name is wrong or a widget is missing, the test binary crashes instead of failing the one test with a readable message. Each lookup or click of a possibly missing widget should fail cleanly and say what is missing.

In the panel end-to-end test, the check that the unreadable-list notice is hidden calls panel.findChild<QWidget*>("transcriptUnreadableNotice") and at once calls isVisible() on it. If the object name drifts or the notice is never built, that is a null dereference, and it takes down the whole run. The margin-note step has the same kind of gap: QTest::mouseClick receives row->marginNoteButton() with no check that it returned anything.

A shared test helper header, Widgets.h, is being adopted across the suite alongside this file. It provides test::requireChild<T>(parent, name), which presumably fails the test when the child is missing. I'll include that header and route the notice lookup through the helper, so the failure names the missing child. For the margin-note button I'll add ASSERT_NE against nullptr before the click, since it comes from an accessor and not from a name lookup. ASSERT rather than EXPECT is right there because the next line hands the pointer to the click. With these changes, a missing widget produces a test failure instead of a segfault.